The chat latency benchmark runs both chat windows in one process and one thread, so every figure includes waiting for the sender's own handler to finish before the partner's window can react. It also sends messages back to back, which no user does, and compares against floors that no longer fit. Two people chatting use two separate program instances with pauses between messages. The benchmark should measure that situation, comparing against a raw UDP floor taken under the same conditions, so the "at most 3× the floor" target means something.

Today chatLatency opens two ConnectedWindow objects, PC1 and PC2, in the same QApplication. It clicks Command2 on one and spins a QEventLoop until the partner's List1 model emits rowsInserted. Because both windows share one thread, the arrival can only be handled after Command2_Click returns and the loop turns, so the sender's work is charged to the latency. The loop also runs messages back to back, so it never measures the cost of waking an idle receiver. The floors are a single-thread one-way sendto/poll/recv and a two-thread ping-pong, both back to back. A second chat run with an alert-only flasher isolates the cost of the flasher's sync. Now that the flasher syncs once per event-loop turn instead of per arrival, that comparison is no longer worth keeping.

I want the partner window in its own process, started as a second copy of this same binary through QProcess with a flag that makes main branch into a partner routine once the QApplication exists. The partner opens PC2 and waits for exposure. For each new List1 row it writes the steady-clock time in nanoseconds as a line on stdout, after printing "ready" once set up. The parent reads those lines and subtracts its own start time. This works because the steady clock is the system monotonic clock, shared by both processes. I prefer this to having the partner echo a datagram back, because an echo would add a second network hop and the partner's send path to the figure.

Separate processes alone do not separate the work if the scheduler puts the receiver on the sender's CPU. So I pin the parent to CPU 0 and the partner to CPU 1, and likewise the two ping-pong threads. I skip pinning when hardware_concurrency reports fewer than two CPUs. Between messages I wait a few milliseconds with QTest::qWait so both sides can repaint, as between typed lines. The raw ping-pong gets the same gap, and a back-to-back variant stays beside it for reference. The chat/floor ratio is then taken against the paused ping-pong. I drop the one-way floor and the alert-only run, and with them AlertOnlyFlasher and the syncingFlasher parameter of ConnectedWindow::open. The flood benchmark's nosync mode goes too.

Several failure paths need care. If the partner does not say "ready" within 10 s, I report that it did not start. If no row time arrives within 2 s, the message counts as lost. Reading must loop on canReadLine, because waitForReadyRead can return with a partial line. If the partner's write to stdout fails, it exits its event loop with an error rather than hanging. At the end I kill the partner and wait for it to finish. Stderr is forwarded so the partner's diagnostics stay visible.

A few things change alongside. List1 is now reached as a QListView and its model rather than as a QListWidget, probably because the control's type changed elsewhere. Both benchmarks call common::pinLocalTimeZone before QApplication, as the program does. Each message now costs a gap plus a process round of IPC, so I lower the default count to 3000 and cap warm-up at 300. The header comment needs rewriting to describe the two-process setup, the pauses and the CPU pinning.

To check the result, I run it under xcb and offscreen. Every message must be reported exactly once and in order, and no sample should be negative, which would show a clock mismatch between the processes. The back-to-back ping-pong median should stay below the paused one.